TLS connections currently accept whatever the system's OpenSSL configuration allows, with the library's default cipher list. A permissive system configuration therefore weakens every connection. A failed CA file load also leaves the caller with only a false Connect and no explanation. Every connection should enforce a fixed minimum protocol, security level and cipher set, and host matching should be stated precisely. A CA-file failure should report why.

The class comment says the library's default cipher list is used and describes host checking only through the wrong-host error code. In the core, the context takes whatever floor the system OpenSSL configuration gives it. I am adding a policy step that runs after that configuration has been applied. It raises the minimum protocol to TLS 1.2 if it is lower, and raises the security level to 2 if it is lower, while leaving stricter settings alone. It restricts TLS 1.2 to the ECDHE AES-GCM and ChaCha20-Poly1305 suites and names the three standard TLS 1.3 suites so the configuration cannot add others. I am not relying on a configuration file because the behaviour must not depend on the host system. The header has to state this floor, and it has to say that the host must appear among the subject alternative names, with the common name never used in their place. That matching is probably enforced elsewhere and still needs a check.

SetCAFile's comment gains the error detail: E_CONN_FAIL, the system or TLS library error, and a message naming the file in GetErrorInfo. This matches ICommunicator::Connect, which now records E_CONN_FAIL on setup failure and never throws. Tests should cover three cases. A server offering only TLS 1.1 or a non-ECDHE suite must fail. A permissive system configuration must not lower the floor. A missing CA file must yield the described error info.